The program is gaining an operation log, a low-stock limit for each bill kind, and new rights for the log and the audit. Files made by older releases hold none of these. Today the open-time check only knows the current set of tables and columns, so an old file would be judged broken instead of upgradable. The upgrade also only rebuilds existing tables. Old files, including first-release ones, should still open: they are backed up, then brought up to date with an empty log, kinds without a limit, and the new rights added.

Right now the schema header describes one shape of file. `CurrentSchemaVersion` is 1, and `HasEveryTableAndColumn` checks the database against every table and column in `Tables()`. `UpgradeSchema` rebuilds each table in its current form and writes the version. That worked while the only difference between versions was case-sensitive collation. Now version 3 adds a whole table (the log), a column on the kind table (the stock limit) and rows in the popedom tree for the new rights. A version-0 file checked against today's list would fail for lacking them, and an upgrade that only rebuilds tables would have nothing to copy from or into.

I'll record on each `ColumnDef` and `TableDef` the version that brought it, defaulting to 0. Then the schema at any version can be derived from the one current list, with no separate historical table lists to keep in sync. `ColumnsAt(table, version)` gives the columns a file of that version holds. `CreateTableStatement` gains a version argument defaulting to the current one, so existing callers are unaffected. Both `HasEveryTableAndColumn` and `UpgradeSchema` take the file's version.

The check validates against the shape that version should have. The upgrade rebuilds existing tables in current form, creates the tables the file lacks, and inserts the rights it lacks, all in one transaction so a failure leaves the file untouched. When rebuilding a table that gained columns, the copy can't use SELECT *. It must name the old columns, and new ones become NULL. The `exactColumns` rule for run/recycle copying still holds for the current shape.

The first-release test helper must build a genuine version-0 file: drop tables added later, create tables at version 0, copy only the version-0 columns, and delete the rights P23–P25. After the upgrade, the test should confirm the log table is empty, every stock limit is NULL, and the new rights sit under the bill-management node. It should also confirm that reopening the file neither upgrades it again nor copies it again.